The test helper that closes modal dialogs during page tests has a name that ties it to property pages, but nothing it does is page-specific: it waits for whatever modal dialog opens, runs a callback on it, and presses OK or Cancel. The helpers for finding named controls inside a dialog are bundled in the same header. That coupling makes the closer awkward to reuse for other modal dialogs and leads to the wrong header being included just to look up a control. The closer should have a general name, and the control lookup should be includable on its own.

Every page test in this suite (commands, pults, devices, events) drives a modal editor the same way. It builds a PageDialogCloser with a lambda, calls onAdd, onEdit or onCopy on the page, usually checks appeared(), and inside the lambda reads or sets fields through pageControl before calling the closer's static pressOk, pressCancel or pressOkOrCancel. None of this depends on the dialog belonging to a page. The closer reacts to whatever QDialog goes modal. The name PageDialogCloser wrongly suggests otherwise, and because the tests get pageControl through that header, the header is probably doing two jobs.

I'll rename the class to ModalCloser in a header of the same name, and give the control helpers their own header, support/Controls.h. Each test then includes both headers explicitly instead of relying on one header to bring in the other. I'm not keeping a compatibility alias under the old name: all call sites are in these test files, so one mechanical rename is cheaper than carrying two names that drift apart. The static pressOk, pressCancel and pressOkOrCancel keep their names and signatures, and appeared() stays as is. Tests that keep an isolated lambda, like capture in the copy-naming test or typeAddressFive in the devices test, only change the type they construct. For these call sites the interface stays the same.

Beyond these four test files, I still need to check any other test that includes the old header, plus the test build listing, which probably names the support sources. I also need to confirm whether pageControl and field move into Controls.h or only get re-exported there. No behaviour should change, so the existing assertions are the check: the same dialogs appear, the same proposed names and addresses show up, and the same modified counts hold after the rename. No new test is needed beyond everything compiling and passing as before.